When a transfer arrives from the instrument, or a saved log file is imported, the window is not laid out behind the messages that come up: the measurement grid may be hidden. The status line never says what the transfer brought. If the window is closed in the seconds after the instrument's last byte, before the import starts, the received series is lost. Saved logs are checked against a size limit, but pipes and devices report no size, so one of them can be read without end. Wanted: imports that leave the window laid out, a clear status summary in the user's language, nothing lost on close, and a limit that holds for every kind of source.

Today the tests for `receiveTransfer` and the log-file action check the database right after the call, so the import probably runs to the end on the GUI thread. Its messages then come up from inside that work. Nothing records whether the grid area is still in the layout when they do, and the status line says nothing about the outcome. I want the import to run in the background. The tests should wait on `window.imports()->isBusy()` going false before they check anything, for the transfer cases and for `acImportLogFile` alike.

For the layout I extend `FilePrompts`. It gets an optional watched widget and records, for every `message` call, whether that widget is not hidden, before it passes the message on to `RecordingPrompts`. In the second transfer (the duplicate series plus a month-13 series) I watch `gridArea()`. The check is that at least one message was recorded and that none of them found the grid hidden. Checking only after the import would miss a grid that was hidden while the messages were up and shown again afterwards.

The status line is the second contract. With three characters or fewer it should read "Übertragung: keine Messreihe empfangen". A stored series gives "Übertragung: 1 Messreihen empfangen, 1 gespeichert, 0 abgelehnt (schon vorhanden)". The failing case starts with the counts, 0 stored and 1 refused, and then "– Import abgebrochen: ". I test only that prefix, because the reason behind it comes from the importer's own error. For language I switch to English and resend the already-stored series, expecting "Transfer: 1 series received, 0 stored, 1 refused (already stored)". The language goes back to German before the comparison, so a failing compare does not leave later tests in English.

Closing during the hand-over wait needs a real line. I use `PtyPair` with socat and an `InstrumentLine`, store the port and type in `ConnectionSettings`, and set short reader timings with a long last value. That keeps the window sitting in the wait, and the state text should then contain "Import in". I wait 300 ms first so the reader's purge of the line does not swallow the bytes. At that point the database must still be empty. After `close()` and the window's destruction, both values of the series must be stored. This pins down that closing hands the pending text over to the import and waits for it, instead of dropping it.

For the size limit I assume the present check trusts the reported file size, which a FIFO or `/dev/zero` does not give. `importer::readLogFile(path, limit)` should count bytes while it reads and throw a `support::Error` naming "1000 bytes" once the limit is passed. The table covers a file exactly at 1000 bytes (accepted) and at 1001 (refused), a pipe with 999 bytes (accepted), a pipe with 5000 (refused), and `/dev/zero` (refused). The 999-byte case also checks that the returned text has the full length.

The pipe writer runs on a `std::thread` and writes fewer bytes than a pipe buffer holds, so it finishes even when the reader stops early, and joining it cannot hang. If `open` fails it simply returns. The test needs `mkfifo`, `fcntl`, `unistd` and the headers for the background import, `ReaderOwner`, `ConnectionSettings` and `PtyPair`. `MainWindow` needs to expose `imports()`, `readers()`, `startReader()`, `statusPanelText()` and `connectionStateText()`; I still need to check which of these already exist.